The labelled-rows edit pages can only show a slider that mirrors a single parameter as an integer. Some values do not fit that: one value is kept across two bytes, and others are stored at a different scale from the one the user should see and set. Edit pages need sliders that show such a value correctly, write it back in the parameters' own form as one undo step, and stay put while the targets disagree. Separately, a long label in a narrow row needs to be painted at a smaller height than the page's label style.

Today a row's slider is made by addSlider, which gives it integer bounds and a parameter id. Its changes are written as an integer to that parameter, and loadRow refreshes it from that parameter. Nothing lets a page put something else between the slider and the parameters. A value split across two parameters, or stored at another scale, has no place to go. Rewriting the shared slider path would touch every page, so I would rather add a variant that a page configures itself.

The plan is to build the slider through the existing addSlider, so label, bounds, text box and default enable rule come out the same. Then I reset its range and interval and replace onValueChange with the page's own store function. The page keeps the slider paired with a shownValue function. In loadRow, before the ordinary parameter path, I look the row's control up in that list. If shownValue yields a value, I set it without notification so no write follows. If it yields nothing, for instance when the targets disagree, the slider stays as it is. Either way I return early, so the integer refresh never overwrites the converted value. A parameterId of -1 is how a row says it stands for several parameters. The onValueChange lambda captures the slider by reference, which is fine because the controls array owns it.

The label height override copies the row's style, or the page's style if the row has none, and changes only the height. The header needs the new declarations and the list member. Tests should pin down that loading shows the converted value, that an empty optional leaves the slider alone, and that a user change calls store once with the slider's value.